Preference keys such as "night_mode" and "native_language" are typed as raw string literals in many places across the app. A single typo would quietly read or write the wrong setting. These keys should come from one shared definition, so every caller agrees on the exact names.

When the scene is configured, SceneDelegate::configureScene reads the night mode with BaseDefaults().getString("night_mode", "auto"). The key is spelled out inline, as "native_language" is in the splash, language-chooser and presenter code. Nothing ties these spellings together. If one of them drifts, that site reads an unset value and falls back to its default, "auto" for night mode, with no error. I'm moving the keys into a shared core header, PreferenceKeys, and having callers include it and use PreferenceKeys::nightMode in place of the literal. The fallback "auto" and the call to nightModeFromText stay as they are.

Renaming the stored strings would lose existing users' preferences, so the constants must hold exactly the old text. One case needs care: the analytics user-property name "native_language" in SplashPresenter happens to match the key but is a different concept, so I leave it as a literal. Other places that write "night_mode", probably a settings screen, still need a look so they use the shared key too. A test should pin that PreferenceKeys::nightMode equals "night_mode" and that a stored value is still picked up when the scene is configured.